Games that read the built-in system variables os_type, os_device, os_version, os_browser, browser_width and browser_height get nothing useful on the Linux runner today. These are read-only variables that scripts use to pick platform-specific behaviour and to size layouts to the window. On this runner they should report Linux as the OS type, -1 for the device and the browser, the running kernel's major and minor version packed as major × 65536 + minor, and the main window's client width and height.

The OS query module already registers the system query functions and keeps hooks such as surfaceWidth, guiViewChanged and graphicsDevice in g_OsQueryHooks. What it lacks is the matching read-only built-in variables. The built-in variable table probably takes a platform registrar through g_BuiltinPlatformRegistrar, so I plan an InitOSVariables that calls Variable_BuiltIn_Add with a getter and no setter for each name. I also plan an OsQuery_Install that sets that registrar only when nothing else has set it, and I will call it from Quib_InstallServices, the same way the pause-event and async hooks are set.

The getters stay small. os_type always returns 6 (os_linux). os_device and os_browser share a single getter that returns -1. For os_version I need a kernel number, so I am adding PlatformSys_VersionNumberOf, which parses the leading "major.minor" of a release string, and PlatformSys_OsVersion, which passes it uname's release. The getter caches the result in a function-local static, since the kernel does not change while the program runs. browser_width and browser_height need the live window size, so I am adding windowWidth and windowHeight hooks to OsQueryHooks. When those hooks are null, the getters fall back to g_GameHeader's window size, which keeps headless tests working.

The parser has edge cases. A missing or non-numeric minor counts as 0. Text that does not start with a digit gives -1. Each part is read to at most five digits. The result is -1 when major exceeds 32767 or minor exceeds 65535, so major × 65536 cannot overflow. The tests should cover "6.1.0-13-amd64", WSL-style releases, "3", "2.", "", "generic", "-5.4", "99999999.1" and "70000.1". They should also check that PlatformSys_OsVersion agrees with the release reported by PlatformSys_OsInfo and is positive.